The loopback HTTP/TLS test server's header and source don't follow the project's formatting style. Examples are parameter lists wrapped with alignment and brace initializers written without a space. They should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

The header declares `Serve` with its parameters wrapped and aligned under the opening parenthesis. It also writes `std::atomic<bool> m_down{false}` with no space before the brace. The companion source has the same habits: aligned argument wrapping, `timeval timeout{5, 0}`, a constructor initializer on the same line as the signature, one-line `case` labels in `ReasonOf`, and a ternary split with aligned operands. The likely cause is that this test helper was written by hand and never run through the project's formatter config. I'll apply the formatter's style, not hand-pick edits, so the output stays stable when the tool runs again.

The whole job is whitespace and line breaks. Signatures, default arguments such as the `"application/octet-stream"` content type, member initial values, and control flow all stay exactly as they are. I'll format the header and source together so they match. No new test is needed. The existing loopback-server tests should pass unchanged, and a formatter dry-run over these files should report nothing to change.